When output goes to an SVG or PDF device instead of the screen, calls that set a translucent colour still reach OpenGL. They enable blending and set the GL colour even though nothing is drawn through GL in that case. Exporting should leave GL state alone, so that vector export stays independent of the on-screen renderer and does no stray GL work.

Today gl_color_alpha always enables GL_BLEND, sets glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and calls glColor4ub with the bytes of rgb plus alpha. It does not care whether a vector device is active. The text code already checks svg_device and sends output there instead of to GL. So the colour helper is probably the odd one out when exporting. It changes blend and colour state in a context that is not drawing, and there may be no current context at all. The smallest fix is an early return at the top of gl_color_alpha when svg_device or pdf_device is set.

I could also guard each caller, but the helper is the single place that touches GL, so one check there covers them all. This does not give vector output any translucency. Whether the SVG and PDF paths get colour and alpha some other way still needs a look. A test should check that no GL blend or colour state changes while either device is set, and that on-screen behaviour is unchanged when neither is. While I'm in this file, I'll also reflow the kDark table to one entry per line to match the formatter. The values stay the same.